The main window has no way to look back at letters that have already been sent, and no way to pick one up again. A user who wants to resend a letter, or follow up on one that went unanswered, has to select the sender and recipient again and rewrite or re-paste the text. The main window should get a button that opens the log of sent letters. From that log, an entry can be reopened in the editor, either as it was sent or as a follow-up whose subject begins with "Relance : ". Any unsaved edits to the current letter must not be lost without the user confirming.

Today the main window drives letter composition through its sender and recipient combos, the distribution options and the rich text editor. Nothing in it leads to the send log. I am adding a `cmdJournal` image button in the window construction, next to `cmdImportContacts`, with the tooltip "Journal des envois". Its click handler opens the log window through the existing `afficherFenetre` helper, keyed by "FrmJournal", so a second click probably brings back the existing window instead of stacking new ones. I connect the window's `reprendre` signal to a new `reprendreEnvoi` slot on the main window. That keeps the log window ignorant of the main window's controls, which matches the comment at the top of the file about windows only reading their controls and handing data over.

`reprendreEnvoi` first checks `lettreModifiee()`. If the letter has been modified, it asks for confirmation through `confirmerDestruction` and stops unless the answer is `Reponse::Oui`. Next it selects the sender and recipient by record id. The combos hold display text, not ids, so I add a small helper that walks the items, converts each one through `numeroExpediteurDe` or `numeroDestinataireDe`, and selects the match. A missing id (`kAucunEnregistrement`) or a contact that has since been deleted is simply skipped, so the current selection stays as it is. The refresh calls `AfficherExpediteur` and `AfficherDestinataire` run only when a match is actually found.

A resumed letter goes to a single recipient, so I check the first distribution option and call `optDiffusion_Click(0)` before choosing the recipient. Otherwise the recipient panel may not be in the right state. Then the RTF is loaded and the subject is set, with the "Relance : " prefix for a follow-up, and `preparerRelance` adjusts the body using today's date. Marking the document modified matters: the text taken up is the user's work and must not be recomposed automatically, and the next resume will then ask before replacing it. Finally I move to step 4 if `m_etapes.choisir(4)` accepts, raise its menu entry, start the timer and activate the window.

A test should check four things. A resume over a modified letter does nothing when the user refuses. An unknown id leaves the combo selection unchanged. A follow-up gets the prefixed subject. And after loading, the document reports that it is modified.